Three of the property-list sources each carry their own private copy of the same small helpers: the big-endian integer read, the "damaged binary property list: …" error builder, and the code-point-to-UTF-8 encoder. The copies are identical today, but nothing keeps them that way. A fix or a wording change in one can silently miss the others, and the binary reader and the binary walk could then report the same damage differently. I want a single definition of each helper shared by all three. Parsing results, decoded strings and every error message must stay exactly as they are.

The binary reader keeps three helpers in its anonymous namespace. `damaged` prefixes a reason with "damaged binary property list: ". `readBigEndian` folds `size` bytes from `at` into a `std::uint64_t`. `appendUtf8` encodes a code point below U+110000 as one to four bytes. The reader calls the first two throughout: for object lengths, integers, reals, dates, data, strings, UIDs and containers. The encoder is probably what turns the UTF-16 keys and strings into UTF-8. The other binary source has its own `damagedBinary` and `readBigEndian` with the same bodies and the same message prefix. The XML-side file has an `appendUtf8` with the same body.

Nothing is broken at the moment, but the copies can drift apart. The binary walk and the reader both describe damage to the same input. If someone rewords the prefix in one place, the two would disagree on the same file. Adding a range check to one `readBigEndian` would likewise leave the other unguarded. The clean fix is one small internal header in the plist directory that declares these helpers once. All three sources include it and drop their local copies.

I'll use the name `damagedBinary` everywhere rather than `damaged`. The walk already uses that name, and it says which format is damaged. That matters now that the XML side will include the same header. So every `damaged(...)` call in the reader becomes `damagedBinary(...)` with its reason text untouched. The resulting messages are byte-for-byte the same. The one multi-line call, the null-versus-unknown-kind ternary, only gets reflowed. I considered pulling the helpers into the public `Utf8.h` instead. These are private plist concerns, though, and the error prefix in particular has no business outside the plist code.

Moving the helpers out of anonymous namespaces into a header means each one needs internal or inline linkage. Otherwise three translation units would define the same symbol. I'll make them `inline` in `qv::plist`, or put them in a detail namespace. I also need to check that the reader's remaining anonymous-namespace code doesn't end up with an ambiguous overload now that the shared names are visible. `readBigEndian` keeps its contract: sizes 1 to 8, caller checks the range. The reader already honours this. UIDs read `low + 1` bytes with `low` at most 7. Integers wider than 8 bytes are handled separately. Each read is guarded by `fits` or by the explicit width check against `end_ - at - 1`. `appendUtf8` still assumes its caller has already rejected surrogates and values at or above U+110000. I should confirm the UTF-16 path in the reader pairs surrogates before calling it, as it does today.

Beyond the reader, the walk's file and the XML-side file have to include the header and lose their copies. Nothing else should need touching. The codec pin-order cleanup going in alongside is a separate dedup of the same kind and doesn't interact with this.

Tests should lock down behaviour that must not change. A damaged binary list, for example a container running past the object table, a bad integer, or a null object, still yields the exact message with the "damaged binary property list: " prefix. That should hold from both the reader and the walk where both apply. UTF-16 strings decode to the same UTF-8, including a surrogate pair into four bytes and boundary code points at 0x7F, 0x800 and 0x10000. UIDs and multi-byte integers of every width read back with the right big-endian value.